Writing an output today always opens the destination name directly. A cut that replaces an existing file can therefore leave a half-written or data-less file behind after a failure or power loss. The output should be written to a temporary file, with its data safely on disk before it takes the final name, so the old file is only replaced by a complete one.

Right now the output side has OpenOutputFile, which opens the target name itself through OpenWideIO, and CloseOutputIO, which flushes and closes. That leaves no way to hand the muxer a descriptor I already opened, such as a temporary file created next to the target. There is also no point at which the data is forced to disk before a rename. A rename over the old file without an fsync can expose an empty file after a crash. So I split the descriptor wrapping out of OpenWideIO into WrapDescriptor and declare two entry points. OpenOutputDescriptor takes ownership of fd and closes it on failure too, so callers never have to guess. It sets the url from the final name when the context has none. SyncOutputIO flushes the buffers, reports the first write error, and fsyncs only our own I/O contexts. It retries on EINTR and treats EINVAL and EROFS as success, which covers devices and pipes.

The CLI probably passes request.Force as params.Replace to opt into replacing an existing file. The job code that creates the temp file and renames it still needs a look. Tests should check that the descriptor is closed on invalid arguments, that sync errors surface, and that the target stays intact when writing fails.